The platform sources use inconsistent formatting. Some functions have one-line bodies, some case labels share a line with their statements, and wrapping is uneven. The code should follow one consistent style so that later functional changes stay small and easy to review. Behaviour must not change.

In this file, Pen::CreatedCount and Brush::CreatedCount each sit on one line with their bodies. Both just return the load of their atomic counter, gPens or gBrushes. Elsewhere in the file, Pen::Create and Brush::Create already put the brace on its own line and indent the body. Related files follow the same split: one-liners in the font code, grouped case labels in the menu window procedure, and constructors with bare empty braces in the header. So this is a style question, not a logic one. I am bringing everything to a single convention. Every function body goes on its own lines, empty bodies become a spaced "{ }", and continuation lines wrap the same way throughout.

I am doing this as a standalone pass rather than tidying each spot when it is next edited. That keeps later functional changes free of whitespace churn. There are no edge cases, because only whitespace and brace placement move. Neither counter's return value is touched. No new test is needed beyond confirming that the build still succeeds and that the existing tests for CreatedCount, if any, still pass unchanged.